The fault-injection tests and the allocation-failure tests each repeat the same setup for running every setter under both write-back modes (replacement and rewrite in place), including the naming of each case. Keeping two copies in step is fragile. Both suites should share one definition, so the set of cases and their names stay identical.

In the `SetterUnderFaults` instantiation, the parameters come from `testing::Combine` over `testing_support::SetterCalls()` and the two `WriteBack` values, `kReplace` and `kInPlace`. An inline lambda names each case with the setter's name, plus "InPlace" for the in-place variant. The `SetterAllocationFailure` suite has a byte-for-byte copy of that block. If someone adds a write-back mode or changes the naming in one suite, the two drift apart quietly. `WriteBack` already lives in the shared testing-support header, so that is the natural home for the pair of helpers: one function that returns the combined generator from a vector of `SetterCall`, and one name function taking `TestParamInfo<std::tuple<SetterCall, WriteBack>>`.

For that, the header needs `<tuple>` and the header that declares `SetterCall`. The helpers have to be inline, since they are defined in a header. I am keeping the setter list as an argument, so a suite could narrow it later. The generated test names must stay exactly as they are today. A quick check is that the listed test names match before and after.